When the library's process forks, the child inherits the runtime's reactor, thread state and pipe and pidfd descriptors without knowing which of them belong to the runtime. A forked child should be able to tell them apart and work on its own fresh runtime, not on stale state from the parent's threads.

This header exposes a Pipe alias for boost::asio::posix::stream_descriptor as the child-facing pipe end, so the header pulls in the posix descriptor header. The runtime now records its own descriptors: make_pipe, pidfd_open and duplicate adopt what they create while holding the record, and UniqueFd::reset forgets the descriptor before closing it. That record is what a forked child needs to find and drop the parent's descriptors. Because of it, this header should include owned_fds.h, and the stream_descriptor alias no longer fits. Whatever replaces it, probably something built on the owned-descriptor record, has to live elsewhere. Every user of Pipe and of the removed include still needs a look.

Tests should pin down a few things. Pipe ends and pidfds are forgotten once closed. A forked child builds a new runtime on first use. fork_generation rises by one in each forked child.